Screens that show data in the grid cannot colour individual cells themselves. A common need is to mark rows by their data, such as red text for small amounts or a special background on one row. Today the grid alone decides brush and text colour. Screens should be able to set a per-cell drawing handler that the grid calls before its own steps, with the row, its record, its state and the proposed colours. The handler's text colour must survive the zebra rows, and its background should stand unless the grid's zebra rows repaint it.

Today `CellBrush` starts from the column's colour, or the highlight when the cell is selected and focused, and then applies zebra rows and the colour scale. The text colour is decided elsewhere, in the delegate's `paint`. It picks the highlighted-text colour when the final background equals the highlight and the window-text colour otherwise. It then asks `EscalaCorDe` whether the scale wants window-coloured text. A screen has no hook into either decision. If I added one only in the delegate, brush and font logic would stay split across two places, and the tests, which use `CellBrush` because it is public for them, could not see the handler's effect.

So I will make `CellBrush` return the text colour too, through an optional out-parameter. The handler runs first, right after the default brush and font are worked out. It gets a mutable cell record with row, bookmark, selected, focused, brush and font, and whatever it writes becomes the starting point for zebra, hover and colour scale. The scale's white-text flag then overrides the font. The delegate loses its own font computation and uses what `CellBrush` gives back. One edge case is the selected, focused cell. Its default font is the highlighted-text colour, which would be unreadable once a later step replaces the highlight background. In that case I fall back to window text, but only when no handler is set, so a handler's explicit choice is never overridden. Screens also need a simple way to read a field of the row being drawn, so I will add `RowValue(row, fieldName)`, which returns Null when there is no record or no such field.

The test should put the current row on the last row so the rows under check are not selected. It should then check these things: the handler is called with the grid and a column; red text appears on the rows with VALOR 10 and 20 but not on 30; row 0 gets the handler's green background while row 1 keeps clWindow. Once zebra rows are on, row 0 turns white but the red text on row 1 remains.